Message dialogs always make the first button of the set the Enter default. For questions whose first answer is the risky one, such as Yes on a Yes/No, a reflexive Enter goes the wrong way. Callers need a way to name a safer default button, and tests need to be able to check which default was asked for.

Today IPrompt::Message takes only a kind, a text and a button set. TGuiPrompt always calls setDefaultButton on the first button it adds, so a caller cannot move Enter onto No or Cancel. My plan is to give the interface an optional std::optional<TAnswer> default that is std::nullopt when left out. Existing callers then keep the first-button behaviour without any edits. A default answer that is not in the set, such as No with OK alone, falls back to the first button. Adding new button-set variants was the other option, but that would spread the meaning across the enum.

Every override has to follow the new signature: the console prompt, the silent prompt, the GUI prompt and the scripted prompt. The scripted prompt used in tests has to record the requested default in each entry it appends to m_asked, so tests can assert which default a caller asked for. InputQuery passes no button choice, so its entry records std::nullopt. The GUI tests should press Return and pin down both the answer returned and the button Qt actually marks as default, including the case where the named answer is not in the set.